When a plot is written again over an existing result file and the write fails partway (disk full, file-size limit, the session killed), the old plot is already truncated and lost. A failed or interrupted re-plot should leave the previous file whole. The error should still be reported.

Today the plot extension opens its result file with openResultFile in FileUse::WriteTruncate and then hands the descriptor to writeResultFile. That function writes the text in one writeAll and reports "Cannot write file '…'" if the write falls short. The truncation happens at open, before any text goes out. So any failure after that point, or a kill mid-write, leaves a partial file or an empty one where the last good plot was. Reporting the error doesn't bring the old contents back.

I'd rather not work around this in each caller. Instead I'm replacing the declaration with replaceResultFile(call, name, text), which takes the whole text at once. It checks mayOpenPath and reports "Cannot open" the way openResultFile does. Then it writes through a FileReplacement and commits only after a full write. A write or commit failure reports "Cannot write" and leaves the old file in place. The SVG plot in extensionPlotFile becomes the first caller. Any other users of writeResultFile probably still need a look.

A file-size limit has to fail the write rather than end the process. That means main also ignores SIGXFSZ.

Tests should pin down a few cases. A refused path reports "Cannot open file". An unopenable path gives the same report. A write that hits a size limit reports "Cannot write file" and leaves the earlier plot byte-for-byte unchanged.